Method-selection tests are split across two test files. The stream tests check case-blind names, unavailable methods and the named default. The method tests keep a long alias table in which most entries just map a method to its own name. That name is already read whenever each available method runs a stream. The method tests also repeat the unavailable-name check. The method-selection tests should live in one place, with the redundant alias entries and the duplicated checks gone. The stream tests should keep only seeds, keys, rewinds, clones and the procedure's record. Coverage of aliases, case, blanks, wide names, unknown and unavailable names, and the named default must stay.

Right now the method test file has an `Alias` struct table of 26 names. Sixteen of them map a method to itself, such as MT32 to MT32 or XOR4096 to XOR4096. Every method in `kAvailable` already opens a stream by its own `zrng_name` in `StreamsDrawTheirEnginesUniforms` and the substream test, so those self-mappings test nothing new. The same file has a separate `kUnavailable` loop that expects `kMethodUnavailable` and a fall-back to MTHYBRID. The stream test file has `UnavailableMethodsFallBackAfterNamingTheirOwnRecord`, which checks the same thing and also checks that each alias logs its own record's label. So the overlap is real, and selection is split across two files.

My plan is to make the methods file the home for selection. I keep only the ten true aliases (MT, MT2002, PCG, the TF and THREEFRY forms) as pairs. Each one is tried in its upper-case form and in a blank-padded lower-case form. I move the streams file's `selected` helper over unchanged, since it already wraps `zrngmeth` with a fresh `ZRNG_S` and returns the chosen name and status. The case-blind test absorbs the streams file's remaining useful cases: the mixed-case padded "  mT64 " name, and the wide UTF-32 " mt32 " name passed with `zrngmeth_flags::kWideName`. It also absorbs the unknown names "ZZZ", "MT3", "MTHYBRIDMTHYBRID" and "1998", which must fall back to MTHYBRID with `kUnknownMethod`. The unavailable test moves over verbatim and replaces the old `kUnavailable` loop. It is stricter because it also needs the "is ready" log line under KOV_RNG_MESSAGES=ALL. The empty-name test moves too. A blank name gives MTHYBRID with status 0. With OSENV.KOV_RNG_METHOD set to "mt64", a null name gives MT64. A stream made with seed 0 and no method gets MT64, and its `finalSeed` is `zmh3x64(Seed)`. That last check needs random/zmurmur.h in this file. It also uses `rt::new_stream` instead of the streams file's private `stream` helper, which goes away.

I considered keeping the full table and just adding the case variants. That would keep listing each method's own name a second time for no gain. Pruning to real aliases makes the table say what it is for, and the comment above it says where the own names are covered.

I am also dropping the Kolmogorov-Smirnov test of raw uniforms from this file, along with its `distribution_checks.h` include. That leaves this file about selection and stream plumbing only. Uniformity is probably still exercised through the variate tests, which run KS checks on values built from these uniforms. I should confirm that coverage is acceptable before relying on it. I keep the `<vector>` include because the substream test still uses vectors. `std::pair` may need `<utility>`; it probably comes in through existing includes, but I should check.

Edge cases to keep pinned are the padded lower-case aliases, mixed case in one name, and the wide-name flag path. Unknown names that are prefixes, doubled names or pure digits must not match a method. Unavailable aliases (RDRAND, HARDWARE, TRNG, HARD, RANUNI, XORGENS) must each name their own record before falling back. A null name must read the environment default, while a blank name must not error.

Once the moves are done, the stream test file's header comment drops "method selection by name" and its `zrngmeth.h` include. Its remaining tests switch to `new_stream`. After that I should build both files and confirm that every moved check still runs exactly once across the suite.